GUI tests that wait on real windows (activation, focus, sheets appearing and closing) use short, hard-coded timeouts that vary from test to test. On a slow or busy machine they fail spuriously. All these waits should share one generous time limit so the suite stays reliable everywhere.

In this file the sheet helper arms its guard timer for 5000 ms. It then waits 2000 ms for the sheet to come up and take the key press, and another 2000 ms for the sheet to disappear. Other tests use different limits: qWaitFor's default, qWaitForWindowActive's default, or a bare 1000 ms in the hidden-sheet test. These numbers reflect no real bound on how long a window manager takes to activate or dismiss a window. They only reflect what was fast enough on one machine, so a loaded CI runner can break the tests at random.

Raising each literal separately would leave the limits scattered and uneven again. I would rather have one shared constant in test_support that every wait refers to, and include it here alongside the other support headers. The guard timer has to use the same value as the waits, otherwise it could fire before a legitimate wait ends. The other files need the same treatment wherever they rely on a default timeout or a hard-coded one.